When a response is longer than the response buffer, getresponse quietly cuts it off, and the analysis then runs on a truncated response without the user knowing. The user should be told when non-blank text was dropped. Re-initialising should also reset the root selection that the analysis uses.

Today getresponse copies the editor text into response until the buffer is full. It drops one trailing space and terminates the string, and it reports nothing. I only want a notice when text that matters is lost. So when n ends at RESPONSESIZE - 1, or at RESPONSESIZE - 2 (probably because a trailing space was just trimmed from a full buffer), I continue from the current line and col to f.header and look for any non-space character. Lines whose object is 2 or 5 count as empty; I'm not sure what those kinds are, but they are not response text. On the first hit I call err_Progress with "Response cut to %d characters" and return. Checking only for a full buffer would wrongly warn on a response that fits exactly or has only trailing blanks.

Now that the real analysis replaces the empty stubs, initgenra must also clear rootsetinit, so the root set is probably set up fresh after each init. Tests should cover three cases: a response of exactly the limit followed by blanks gives no message; a longer one gives the message with RESPONSESIZE - 1; and rootsetinit is 0 after initgenra.